When a command cleans stale temporary files from an output folder, it removes any marked temporary that is empty or starts like either a puzzle file or a PDF, whatever the name it stands for. It also ignores who owns the file. A temporary should only be removed when its content matches the kind of file its name belongs to, and only when the running user owns it.

Today RemoveStaleTemporaries goes through the folder for ".numorragenerator-tmp.NAME.XXXXXX" entries whose names are in the given list, plus the probe's name. It removes one when it is an unlocked regular file and HoldsWhatWeWrite accepts it. That check accepts an empty file, or a file starting with "NMRA" or "%PDF-". So a PDF-looking temporary under a puzzle file's name gets removed, and so does a probe temporary starting with "NMRA" or "%PDF-". The ownership of the file is never compared with the user running the command. I'll pass in what the named files start with and declare PuzzleFileStart and PdfStart next to the function. That way each caller says what it writes. This is better than guessing the kind from the file name. The probe gets no start, so only an empty probe file qualifies. I'll also require st_uid to equal geteuid().

For callers, OutputFolderNeeds gets a start member that defaults to puzzle files, and RunPrint passes PdfStart. The empty case has to read again, because with no start the first pread asks for zero bytes and gets zero back. A short prefix must not count as a match either. Tests should check three things. A puzzle-named temporary holding a PDF start stays. A nonempty probe temporary stays. A file owned by another user stays, even with the right name and content.